When the GLB output path is a symlink, the writer replaces the link itself with a regular file. For a link like /dev/stdout that is plainly wrong. Output to a link should go through to the file it points at, and the link should stay a link.

Today writeGlbFile decides whether to write aside with isRegularOrAbsent. On POSIX that uses stat, which follows links. A symlink to a regular file or to nothing therefore counts as "regular or absent". The GLB is then written to ".partial" and renamed over the path, and the rename replaces the link with a plain file. What I need is a check that does not follow links: lstat on POSIX, and on Windows a refusal of anything that has FILE_ATTRIBUTE_REPARSE_POINT set. A link then gets written through directly, as devices and pipes already are. That same "aside" flag also probably decides whether the sink can patch at an offset. A file that is written through gets no patch, so it falls back to sizing first with expect.

The test creates a symlink link.glb to a target.glb that does not exist yet, and runs the tool to the link. It expects exit 0, the link still a symlink, and the target holding the same bytes as the ordinary output. Link creation can fail, for example on Windows without the needed privilege, so the assertions run only when creating the link succeeds.